In the spawn-without-waiting test, the helper only watches for the "done" file. If the spawned script gives up and writes "timeout" instead, the test keeps polling forever and hangs. The test should stop and fail cleanly whenever the script finishes either way.

The test helper waitForFile loops with 20 ms sleeps until one named file exists, and has no time limit of its own because the waiter script is meant to give up first. The problem is that when the script gives up, it probably writes "timeout" and not "done". The loop never sees "done", so the test hangs instead of reaching its assertion that "timeout" does not exist. The script's own limit is pointless unless the test also watches for the sign of that limit.

I'll change the helper so it waits for either of two names and returns when the first one appears. I prefer this to adding a timeout inside the test, because the script already owns the deadline and a second limit could disagree with it. After the wait, the test needs to check "done" directly, since the helper returning no longer means "done" exists. It should then keep the check that "timeout" is absent, so a give-up fails with a clear message. If both files somehow appear, the "timeout" check still catches it.